The tests for the database access layer drive the `acessa_zvtpar` and `acessa_zvtcam` routines with bare integer operation codes such as 22, 21, 11, 52 and 13. A reader cannot tell from a call whether it includes a record, posts a pending change, reads, restricts the set or locates a row. That makes the tests hard to review and easy to get wrong. I want these calls to use named operation codes that state their meaning. The values and the behaviour under test must not change, so the tests read clearly and still check exactly what they check today.

Today the parameter-description and catalogue test calls `m.acessa_zvtpar` and `m.acessa_zvtcam` with a leading integer that selects the operation. From what the assertions expect, 22 starts a new record under a key, because after it the test fills in fields such as DESCRI or SUBGRU. 21 posts that pending record, but the row only reaches ZVTPAR or ZVTCAM after `baixa_*`. 11 reads a description back into `ret`. 52 narrows the open catalogue to matching rows. 13 locates a field, case-insensitively judging by "nomfun", and answers "OK". None of this shows in the calls. The reader has to infer it from the surrounding checks, and a wrong digit would still compile and quietly test something else.

The root problem is that the operation code is a bare number with no name. Adding a comment at each call is one option. It would drift, as the existing "// 22 sets CODCAM only" comment already shows by still quoting the raw number. The better fix is to take named constants from a shared header, `database/acesso.h`, so that each call says `acesso::incluiComChave`, `acesso::posta`, `acesso::leituraProcedimento`, `acesso::restringe` or `acesso::localiza`. I prefer one namespace of constants that the production code and the tests can both use over local defines inside the test file. That way the test names mean the same thing as the names the implementation dispatches on. Whether the implementation itself switches over to these names still needs a look.

The most important condition is that each constant equals the integer it replaces: 22, 21, 11, 52 and 13. If any one differs, the test would exercise a different branch while appearing to pass for a different reason. I also need the constants to convert to whatever parameter type `acessa_zvtpar` and `acessa_zvtcam` take. A plain integral constant, or an unscoped enum in a namespace, converts implicitly. A scoped enum would not, and would force casts or signature changes that go beyond this task.

I am leaving the call with 17 as it is for now, because I have not settled on a name for that operation. Renaming it under a guessed meaning would be worse than leaving the number. The comment that mentions 22 can stay for the moment, though it now points at a number the call no longer shows.

The test should keep asserting exactly what it asserts now. After an inclusion `ret` is untouched. A posted record is invisible until `baixa_*`. A read returns "Horas" for an existing code and an empty string for a missing one. A restriction by subgroup leaves only CODEMP without touching `ret`, and by name leaves only NOMFUN. A reopened catalogue holds two records, and a locate answers "OK". Since every expectation stays the same, the test proves the named constants keep the old behaviour.